The update core hands each view its status line as English text. Every view that shows it to people has to translate it back, and for "Data transmit" that means scanning the offset and total out of the string again. That is fragile: if the wording or format changes, translation silently breaks. Views should receive what the status means, and the numbers too, so each can word it in its own language.

Today UpdateView::setStatusText takes an English string. It is texts::kErasing, texts::kCompleted, an empty string, or the result of texts::dataTransmit. texts::shownStatus recognises the data-transmit case by a "Data transmit  " prefix, sscanf's "%d / %d" back out, and otherwise looks the English up in the translation table. The terminal view also compares the string against kCompleted to hold the completed line back. So the status travels as text and gets parsed again. I'd rather pass it as data: a small StatusLine struct with a kind (Blank, Erasing, DataTransmit, Completed), plus offset and total used only for DataTransmit. It gets a defaulted operator== so views and tests can compare lines and drop repeats. One function, texts::statusText, turns it into words in a given language and returns empty for Blank.

The interface method becomes setStatus. That touches every implementer: the dialog controller, the terminal and JSON views, the page, and the test recorder. writeBlock now takes a StatusLine instead of a string, and isDataTransmit and shownStatus go away. Tests should check that the Japanese statusText differs from the English one for every non-blank kind, and that DataTransmit keeps "4096 / 16384" in the output.